Files written through AtomicFile get their permission bits either from the file they replace or from the umask, and a caller cannot ask for anything else. A file holding the user's own data, such as the forwarder's saved state, should come out readable by the owner only, whatever stood there before.

When open() finds an existing file at the name, it copies the owner and group where it can. It then calls fchmod with that file's mode masked to 0777, which drops the set-user-ID and set-group-ID bits. A brand-new file keeps whatever the umask allowed. For private content this is wrong both ways: a replaced file inherits loose bits, and a fresh one under a permissive umask ends up readable by others. I'll add setMode(unsigned) and store the request in a std::optional<unsigned> m_mode. An optional is better than a sentinel value because 0 is itself a legitimate mode.

In open(), the copy from the earlier file is skipped when a mode is set. Afterwards, a single fchmod applies the requested bits on every path, and a failure goes through fail(errno) like the existing call does. The ownership copy stays as it is. I still need to check whether the in-place path for devices should be chmodded at all, since that would change the device node itself. The forwarder's state writer then calls setMode(0600).

Tests should pin down three things. A new file gets 0600 under a 022 umask. A replaced 0644 file also comes out 0600. Without setMode, the mode is still copied with the special bits cleared.